When a customer is picked on the sale invoice and the "show CRM card" parameter is on, nothing visible happens. The header only emits a signal that the form apparently doesn't act on. The clerk should see the customer's current CRM card in a message as soon as the customer is chosen.

Right now `HeaderLogic::sltCustomer_Change` checks `P::ShowCrmCard` and a positive customer id. If both hold, it emits `showCustomerCrmCard(customer)` and then goes on to `LoadCustomerCard` and the entry-mode loads. Nothing that runs afterwards shows the card, so it probably never reaches the clerk. Adding a dialog seam and wiring it in the form would be one option. But the card is only text, and the header already has `ctx_` and `ShowMessage`. So I call `ShowMessage` directly with the title "كارت مشتري" and the text from `CustomerCrmCardText(ctx_.db(), customer)`. That function lives in the new `invoice/CustomerInfo.h`, which also holds the debit-info text.

The signal goes away from the header class, and I need to check for leftover connections to it. The condition itself stays the same, so an empty selection (-1) shows nothing. A test should choose a customer with the parameter on and expect a single message. That message should carry the latest issued card, not an older one.